When a daemon server such as redis or mosquitto quits immediately after being launched, for example because its port is taken or its configuration is bad, the start does not fail promptly. On Linux it waits for a pid file that will never appear. On Windows it keeps polling the service. The start should fail at once, say what is known about the exit, and point to the server's log.

In launch_linux, the launched program is expected to fork the daemon and end, and its output is collected with wait_with_output under program_limit. Only a failure of the wait itself is reported. A nonzero exit status is ignored, so the caller goes on to wait for a pid file that the failed program never writes. The fix is to check ended->status.success() and return an Other IoError. That error names the program, uses status.describe() (the test expects "exit status: 3") and gives quoted_form(runtime_log_path()). It keeps the existing prefix(step) form, so the message reads "component: manager: linux_start: ...". A test should assert that exact text and that pid() stays empty afterwards.

In wait_service_running, the loop queries the service state and only treats Running with a listening pid as success. A service that has already Stopped is polled until the loop gives up. I'll return as soon as the state is Stopped. The service layer cannot report the exit status, because the process was not its child, so the message only states that the service ended and names the log. One edge case is a service that reports Stopped briefly just after start_service; I should check whether the state can read Stopped before the program launches. The test registers a service whose program exits with status 3 and expects " service ended right after its start; its log: ".